Double-clicking the ruler, double-clicking a crosshair, and picking a colour from the main window each open the colour picker with their own copy of the same steps: load, initialise on an item, show modally, apply the result, unload. The copies have begun to differ slightly. One shared routine for opening the picker on an item is wanted, with each caller keeping only how it applies the colour, so the sequence stays consistent.

Ruler::Form_DblClick, Crosshair::Form_DblClick and MainWindow::PickItemColor each get PickColor from the program. Each one loads it, calls Init_PickColor(item), shows it modally, reads g.ColorChoice[item], repaints its windows and finally calls p_.Unload(picker). The ruler reads ColorChoice again for each window it paints, while the others read it into a single local first. I want the picker lifecycle in one free function next to PickColor. It takes the program, the item and a callback that receives the chosen colour. I considered just returning the colour and letting callers paint after the call. I rejected that because the repaint currently runs before Unload, while the picker is still loaded. A callback keeps that order, and the header comment should say so.

Each caller shrinks to a lambda. The ruler's repaint logic stays item > 0 for a tick colour, otherwise the background plus SetMarkerColors. MainWindow keeps its item == kRulerBackground test. Inside MainWindow, its own method shares the name, so it has to call tavrolin::PickItemColor explicitly. The header needs <functional>. A test should check that cancelling still repaints with the kept colour. It should also check that a tick item updates TickColor[item - 1] and redraws the ticks, and that the background item updates ColorBox, the ruler and the marker colours.